Several tests in the run-loop test suite each build the same kind of equation by hand. It has one reactant with some coefficient, one product with coefficient 1, rate 1, mode "单向" and type "普通". Every copy takes six lines of setup, which buries what each test is actually about. If the fields an equation needs ever change, each copy has to be edited in step. I'd like the fixture to offer a compact way to state "a one-way rate-1 equation from this reactant to that product". The tests should then read as what they exercise, with their behaviour unchanged.

Three tests in RunLoopTest build a FANGCHENGSHI field by field. They are the one where run prepares the bench and stop restores it keeping gathered equations, the one where tilted vessels do not react, and the one where water is missing from the library. Each calls add_reactant and then add_product with coefficient 1, and sets rate to 1, mode to "单向" and type to "普通". Only the reactant name, its coefficient and the product name differ. Two use H2(气体) to CO2(气体) at coefficient 1, and one uses HCl(溶解) at coefficient 2 to H2(气体). That repetition is the problem. The setup is noisy, and any future change to how a plain one-way equation is built would have to be repeated everywhere.

I plan a static helper on the fixture, one_way, that takes the reactant name, its coefficient and the product name, and returns the filled-in equation. It is static because it touches no fixture state, and it returns by value so callers can pass it straight to add_fcs. In the first test I keep a named const local, because it is added to the kept beaker and probably checked again after stop. I considered taking the product coefficient, the rate, or the mode as parameters too. No current caller varies them, so I'm leaving them fixed. If a test later needs a reversible or differently typed equation it can still build one by hand.

Edge cases are small. The helper has to produce exactly the same field values as the inline code, including the order of add_reactant before add_product, so indices and nr/np match what the tests saw before. The coefficient 2 in the water test must carry through. Literal names are passed as const char*, as add_reactant already accepted them.

The kinetics code is changing alongside this. Resolving an equation now leaves a participant the vessel does not hold unresolved, with index -1, instead of failing, and the concentration-volume handling is reworked. So these tests, which rely on equations firing or staying inert, need to run under the new resolution. Nothing else has to change for the refactor itself. The tests should stay as they are: the same assertions, now reading from the compact setup.